The main-window test files each carry their own copies of the same small helpers for finding children by object name, clicking buttons, triggering actions and reading list texts, and the copies have already drifted: one knows how to click a check box, the other does not. The API tests repeat an identical error-collecting helper several times. I want one shared definition of each, so fixes reach every test.

In this test file, an anonymous namespace defines a `child` template over `findChild`, plus `lineEdit`, `texts` for a `QListWidget`, `click` and `trigger`. This `click` always uses `QTest::mouseClick`. The window-writing test has the same set, but its `click` sends Space to a `QCheckBox`, because the check box spans the editor and only its box and label take clicks. The copies already disagree, and the next fix would have to be made twice. I am moving them into one shared header under a `WindowTesting` namespace, and each file gets a `using namespace` directive so call sites stay as they are.

The shared `click` has to keep the check-box branch, or the writing tests break. For this file that only adds behaviour its buttons never hit. The writing test keeps its own `list` helper, which now calls the shared `child`. I keep these widget helpers apart from the environment header because they depend on `Quillmate`. `errorsOf` does go into that environment header at global scope, and I drop the copies in the API tests, including the static member in `TestWordPressApi`. The existing tests should pass unchanged, and every test target must still build and link against the shared helpers.